The maker's web host setting only works as a bare host name, so downloads and update checks from the maker always go over plain HTTP. It should also accept a full https:// address, used as written, while a bare host or host:port stays plain http. The shipped default should point at the maker over https. Both the address used to build requests and the host name used for the Host header must follow whichever form is given.

The maker's host setting is probably used today as a bare name that the code prefixes with http://. That is what keeps traffic to the maker on plain HTTP. Now that TlsClient can run with Secure off and still raise the same events, one socket type serves both schemes. So the setting itself can decide the scheme. I want a single place that reads the setting and yields two things: the base URL (scheme, host and port, with no trailing slash) and the authority (host plus port) for the Host header and the connection. The alternative is sniffing "https" separately wherever a URL is built, which would scatter the rule.

The edge cases are a bare name, which gets http://, and a bare IP:port, where the port must survive. An explicit https:// or http:// address is kept as written. A trailing slash is dropped from the base, so paths join cleanly. The default constant changes to an https address, so the default case must resolve to https with the plain host name. The test should pin the base and the host for each of these forms, including the default. Callers that built http:// URLs by hand still need a look, so that they go through the new helpers.